When a table-to-collection run that appends or upserts breaks off partway, the next run has to read every row from the start again. A run with resume=1 should pick up after the last row the destination is known to hold. The state file beside the session should therefore remember how far an interrupted run got.

Today the sync state in "<session file>.state" keeps only the incremental mark: the column and the largest value seen as the last successful incremental run began. It holds nothing about an interrupted run, so the command handler cannot resume. I am adding a second INI section, Progress, beside the Incremental section. It records the table (schema-qualified) and the key of the row up to which the destination holds every row. Progress(table) returns that key only when a key is stored and the stored table matches the one asked for, so a leftover entry from another table is never applied. Writes go through UpdateFile, as the mark's do, so the temp-file-and-rename guarantee in the header comment also covers this data.

ClearProgress removes both keys after a successful run. It does nothing when the file or the section is missing, so a run that never tracked progress does not create a state file. A test should check three things. A stored key comes back for the same table and not for a different one. Clearing leaves the mark untouched. Clearing on a file that does not exist creates no file. The handler decides which runs are tracked. Replace runs and incremental runs are excluded, and appends need a column mapped to _id.